The tolerance tests build a Study without saying which model evaluates it, so they take whatever the default is. The default model is no longer certain to be the closed forms. These tests pin closed-form numbers and cover-limit behaviour, so they should ask for the closed forms explicitly and keep passing.

Across the project, every place that relies on closed-form results now constructs its CoupledLine with ModelSettings{Model::closed} instead of using the default. That includes the dialogue state, the evaluators, the field check's closed side, the benchmarks and other tests. This probably means the default model is changing or may change. The tolerance tests in this file build a Study with nominal values for the 10 dB coupler (Er 3.66, H 20 mil, cover at 250 mil) and for the low-cover case (H2 = 0.024, about 1.2 H). Neither sets study.model, so both run on the default model.

The fix is to set study.model to ModelSettings{Model::closed} in both builders, the same way the other files ask for the closed forms. I am not rewriting the expected values for a different model, because these tests are about tolerance statistics on the closed forms. The low-cover case matters most. It expects samples outside the models to be counted with their reason, with Zoo above Zoe at the wider gaps. The closed forms' own limits produce that behaviour, so it has to stay on Model::closed. Once this is set, the existing assertions should hold unchanged.